The background-music player only lets the window set a file, read the play state, start playback and ask the player for a ready-made strip of controls. That strip cannot be driven or checked from tests, and nothing is reported when a file ends or cannot be played. The window's own control bar should be able to pause, stop, seek, change volume and mute, and show position and duration. The player should never pop up dialogs. It should say once, per file, when there is no music to play.

Today MediaPlayer exposes setUrl, url, playState and play, plus createView, which hands back a QWidget of the player's own. The only signal is playStateChanged. So the controls the person uses are whatever the backend draws, and a fake player can only return an empty widget. Tests cannot press a button and check what the player did. The starting settings (auto-start, half volume, play once) are described in a comment on the Qt implementation, not in code.

I'm dropping createView and the QWidget forward declaration. The interface becomes what a window-side control bar needs: pause and stop next to play, position and duration in milliseconds, volume and mute. Each has a matching change signal, plus endOfMedia and cannotPlay(reason). The stored settings become a constexpr struct, kStoredPlayerSettings, so the Qt player and the FakePlayer start from the same values. play() needs a precise meaning: a stopped player starts again from the beginning, a paused one goes on. cannotPlay is raised once per file, and the file is not tried again. That covers a missing file, unplayable content and a machine with no sound device.

Other code has to follow. QtMediaPlayer implements the new members and gives up on a file after its first failure. FakePlayer starts on setUrl and can be made to reach the end or fail. The window probably needs a bar of its own in place of the view. Tests should pin down these things: auto-start at Form_Load, restart from zero after stop, pause resuming in place, volume and mute reaching the player, and a single cannotPlay with no retry.